The calculator's right-click menu can copy, paste and manage history, but it has no undo, redo, cut or select-all. The keyboard is gaining these editing actions, so the menu should offer them too. Items that cannot act right now, like undo with nothing to undo, or cut with nothing selected, should appear greyed out instead of doing nothing.

Today the menu command handler only dispatches copy, paste and the history commands. Nothing tells the menu whether an item can currently act, so every item always looks available. Undo, redo, caret selection and cutting now exist for the keyboard, through Undo, Redo, CutSelection and SelectAll, and the menu definition is getting the new command IDs. So I route kMenuUndo, kMenuRedo, kMenuCut and kMenuSelectAll in OnMenuCommand to those same functions rather than duplicating their logic. SelectAll goes inside UnlessOutOfMemory, just as the key handler does it. CutSelection already opens its own undo step and checks for a selection, so the menu doesn't need to.

I also add MenuItemEnabled, which the menu code can ask for each item. Undo and redo follow CanUndo and CanRedo. Cut needs HasSelection. Paste follows ClipboardHasText. Select-all is disabled when the text is a whole-text placeholder (start, error or infinity), when it is empty, or when the selection already spans the whole text. Every other item stays enabled. A test should check that select-all greys out on the start text and on a full selection. It should also check that cut enables only when there is a selection.